In the session serve loop, every line from the child's stdout costs a race against the command queue, even when the line is already buffered. Each race cancels the losing wait. Lines that are already read should go through without that overhead, and commands must still be served promptly.

Right now `serve` awaits `stdout_lines.ready() || commands.ready()` on every iteration. When a single pipe read brings in many lines, each of them still goes through that `||`, and the commands wait gets started and then cancelled every time. That is wasted work on a hot path. `PipeLines` already knows whether a step is buffered through `has_step()`, but the method is private. I'll make it public and update the comment on `take()` so that calling it is also allowed after `has_step()` returns true. Then `serve` checks `has_step()` first and only races when nothing is buffered.

The cost is fairness. A command can be held up, but only until the lines from one read are drained, because after that `has_step()` is false and the race happens again. I'll write that bound into the comment. End and Failed steps have to count as steps, so a pending End is still taken directly. A test should pin down that buffered lines are consumed in order and that a queued command is served once the buffered lines run out.